On Open vSwitch hosts, a standard switch's uplink bond can run LACP, but the in-memory form of the switch cannot hold that. A read loses it, and a change cannot ask for it. The document of a standard switch needs to carry the LACP its uplinks run: which LAG of the host's records, or none for LACP that someone else turned on, and whether the timeout is fast or slow. Two documents that differ only in this must compare unequal, so the difference is applied and not skipped.

Today StandardSwitchDoc holds only the SwitchRow and its port groups, and its operator== compares just those two. On a host whose LAGs are its switches' uplink bonds, the bridge plan probably needs to know whether to bond balance-tcp with lacp-time fast or slow. Only the teaming policy is there to decide that, so a LAG record added through the backend has nowhere to land in the switch's document. I am adding an optional LacpRow with lagId and timeout (1 fast, 0 slow), defaulting to nullopt so existing aggregate initialisations keep compiling. lagId 0 marks LACP that others turned on, which the planner should leave alone rather than take over.

I could put this in SwitchRow. But the JSON form already states LACP through the LAG records, so this must stay out of the serialised row and be set only on these hosts. A separate field on the document makes that plain. LacpRow gets its own ==/!=, and the document's equality must include lacp, or a diff between read and wanted documents would miss an LACP-only change. Tests should pin that documents differing only in lacp, or only in its timeout, compare unequal. The planner, reader and JSON code still need a look so they fill this field in and keep it out of the JSON.